Options of plenosr-render that take more than one value cannot be declared in the parameter tables today. Each table row binds a single value, so "--view 4 4", a crop given as "X Y W H", or a path of several "ROW,COL" points fall outside the tables and need their own hand-written handling. I want a table row to be able to say that it takes a fixed number of values, or one or more. Such rows should be parsed, validated and shown in help like every other option, with refusals in the tables' usual wording.

Right now add_option either binds a flag to a bool or binds one CLI11 option to the single string Bound::text. After parsing, parse() hands that text to spec.store for every option that was given. An option such as --view with two words has nowhere to put its second value. So multi-value options have to live outside the table machinery, and their refusal wording differs from the table's "expected …, found '…'" form.

I'll carry a words count through Spec from the row's new field. When it isn't 1, the option is bound to a vector in the Bound instead. For a count above 1, I call expected(n) and turn off extra args so that following positionals aren't swallowed. For 0, I allow one up to the vector maximum. After parsing, I join the words with single spaces into text and reuse the same store callback. That means the row's parser and range check see one string like "4 4", and the error text quotes it whole. Joining keeps ParamRow::store unchanged, which is simpler than adding a vector-taking store path. The cost is that values containing spaces can't round-trip, which I think is acceptable for grid indices and crop numbers.

The aggregate initialiser of Bound needs the new empty vector in its place. Spec gains words before expected, so the table-driven add_option call in the header must pass row.words. Tests should cover "--view 4 9" being refused with the joined value quoted, and a count-limited option not consuming a following argument. Probably they should also cover a one-or-more option collecting several points.